When the process has few file descriptors left to open (for example under `ulimit -n 24`), a folder walk still starts every listing thread it was asked for and keeps up to half the process limit of folders open. The catalogue's journal, temporary files, or a file being test-read can then fail to open, and the read stops. The walk should adapt to the descriptors actually remaining and still read the whole tree, with or without threads and test reads.

Right now descriptorBudget takes half the soft RLIMIT_NOFILE, clamped to 16..4096, as the number of folders walks may keep open beyond those in use. cuDirParser::Run starts listThreads_ read-ahead threads whenever listsAhead() holds. Neither step looks at how many descriptors are already open. The budget is also a fraction of the limit, not of what is free. With a tight limit, the threads (each holding a few descriptors at once) plus the kept folders crowd out the catalogue's files.

I want the plan made at the start of each walk, from what is really free. I count what is open through /proc/self/fd, and probe with fcntl when that folder can't be read. Then I reserve room for the catalogue and a test-read file, and for the walker's own listing. Threads get at most half of the spare, capped at what was asked and possibly zero. Half of the remainder goes to kept folders.

So DirSource gets a virtual planWalk hook. It returns the threads asked for unchanged by default, and the Posix source overrides it. Run then uses the threads it returns. The test setter still wins over the plan, and -1 leaves the budget to the plan. A test should lower the limit in a child process, skip when it can't, and check that a wide tree and a deep chain are read completely with 0 and 3 threads, with and without test reads.